The table-markup test file does not match the layout the project's formatter produces. Its data rows, initializer lists and the name-to-field dispatch in the markup test are laid out by hand: one-line if/else branches, two expected strings on one line, and lists wrapped at arbitrary points. Running the formatter over the tree therefore produces noise in this file and in the neighbouring form tests and table builder. I want the file in the formatter's canonical layout so that later real edits show up cleanly in review. Test data, row names and behaviour must stay exactly as they are.

The file holds QTest data-driven tests for table markup. sizes_data feeds pairs such as "050" to "50" and "0" to empty. markup_data feeds field lists like "rows=2", "border=1" or "caption=Prix=Total" with a case flag and the expected HTML. markup() splits each field on the first '=' with section() and assigns it to a TableValues member through a chain of else-ifs. The logic is fine. The layout is the problem: it was written by hand and does not match what the formatter emits.

The formatter's output differs in a few recurring ways. When a newRow chain streams a string literal into another string literal, it breaks before the second operator. So "number" << "100" << "100" splits onto two lines, with the second literal aligned under the first. Single-line if statements in markup() get their bodies on their own indented lines. Braced QStringList initializers that wrap are packed into aligned columns instead of breaking wherever the author stopped. The "defaults: one cell" row puts its expected string on a fresh line after the flag, so its two adjacent string literals stay together. The same patterns appear in the form-command tests, the form-markup tests and the table builder, which points to a tree-wide formatter pass rather than anything specific to tables.

I am running the formatter instead of hand-tuning for two reasons. A manual layout drifts again the next time anyone formats the tree, and the many stacked `<< ""` lines look odd but are what the tool settles on. I am not adding clang-format off guards around the data tables either. That would leave this file as an exception other contributors would have to know about, and the sibling test files are being brought into line the same way. The goal is zero formatter diff, not the prettiest table.

The one real risk is meaning. Adjacent string literals such as "<table border=\"0\">...\r\n" and "</table>" are concatenated by the compiler, so they must stay adjacent with no operator slipping between them. The reformatted expected strings keep that property. Row names such as "tag case: caption and cells keep their case" have to stay byte-identical, because QTest reports by row name. Non-ASCII content, like the accented test strings in the neighbouring form-markup file, must survive the rewrite untouched. In markup(), turning one-line ifs into two-line ifs without braces is only safe because every branch is still a single statement. The align branch and the trailing else were already multi-line and keep their structure.

Nothing else in this file needs to change. The companion changes in the other test files and in BuildTableMarkup are the same kind of rewrap. The signature moves to one line, and the width and height Attribute calls wrap their second argument. None of it touches what they compute. No headers, declarations or build entries move. If the formatter configuration is part of this work, it probably needs a look to confirm it produces exactly this output, so the pass is reproducible.

For verification, the existing suite is the test. sizes and markup should report the same rows with the same names and still pass: "050" becomes "50", every-attribute output keeps attributes in order, and uppercase tags appear when the case flag is set. Running the formatter a second time over the file should change nothing. That confirms the layout is stable and that the file now matches what the tool wants.